Some producers encode the statistical-processing period length as a negative two's-complement value, meaning a period counted backwards from the forecast time. We read it as a huge positive length, so p2 ends up absurdly far past p1. Such fields should decode sensibly.

In readStatistics I read the period length with s.u4 at end + 15 and cast it straight to long. The octets are unsigned, so a producer's backward period written as two's complement (for example 0xFFFFFFFA for -6) becomes roughly four billion. The unit check does not catch it, because the unit octet still matches f.timeUnit, and f.p2 is then set to p1 plus that huge value. The fix is to reinterpret the 32 bits as int32_t before widening to long, so the sign survives. Once statLength is negative, the existing f.statLength >= 0 test sends it down the same path as a unit mismatch, and p2 stays equal to p1.

I am not trying to compute a start time before p1 here. A negative statLength now also holds values other than -1, so any caller that compares statLength against -1 exactly probably needs a look. A test should feed a negative length in the matching unit and assert that p2 == p1 with no huge value. It should also check that an ordinary positive length still gives p1 + length.